Keyboard users cannot rely on Alt-key shortcuts in the app's windows. Today some button captions have no "&" mnemonic, and within a window two buttons may share the same letter, so Alt+letter is ambiguous or does nothing. Each captioned button should have a distinct mnemonic in its window. Alt+C from the main window should open the design screen, and Alt+B should return from it.

The keyboard tests already cover focus traversal, for example checking that tabbing visits the shown widgets and wraps back to the first one. Nothing checks mnemonics, so duplicate "&" letters within one top-level window can creep in unnoticed, and Qt then cycles or misfires between buttons. I'll probably need to revise captions in the form definitions, most likely for Mainform and Combi2Dlg, so that the design button carries "&C" and the back button "&B". I still need to check the forms for which other captions collide.

The new test walks every top-level widget and collects the character after the first "&" in each QAbstractButton's text, upper-cased, per window. A repeated key fails with both object names in the message. I skip buttons that have no "&" or end with it. Escaped "&&" isn't handled, and I'll look at whether any caption uses it. Uniqueness alone doesn't prove the keys work, so the test also presses Alt+C and waits for Combi2Dlg to be visible and active. It then presses Alt+B and expects Combi2Dlg hidden and Mainform still visible. QTRY keeps the test stable while the window activates asynchronously.